After a billing run, the diner list printout reads the shared `disketa` table. Between the run and the print, another workstation can start its own run and refill that table, so the printout shows someone else's data. The table should stay ours until printing finishes.

Today `spustVypocet` runs the billing with the request already set on the resident billing dialog and returns only a bool that says whether `disketa` may be printed. Nothing connects that answer to the later print. Whatever keeps other workstations from refilling the table probably ends when the function returns, and that leaves a gap before the report query runs. I considered having the caller take a lock around both steps. Instead I return a `billing::VysledekVypoctu` whose lifetime is the hold: it tests false when printing must not happen, and while it lives no other workstation refills the table. A forward declaration is enough in the header, but callers need the full type.

In `TFseznamTridy::suiButton1Click` the caller has to declare the result before the branch and assign it. That way it outlives the print and is released on every return path, including the early return on failure. This means the type must be default-constructible and assignable. Every other caller of `spustVypocet` still needs a look, because anything that discards the result right away gets the old gap back. A test should show that a second workstation's run is held off while a result object lives and proceeds once it is destroyed, and that a failed run tests false.